The bubble and the panel each carry their own copy of the loop that sizes a widget around the union of its children's frames, falling back to 100×100 when there are none. This should live in one place so both sizes always agree and stay easy to maintain.

Today QELBBubble::preferredSizeWithWindow(window) starts from a rect of {0, 0, 100, 100}. If there are members, it replaces that with the first member's frame and widens it across every child with min/max. It then passes the resulting width and height, together with origin_, to the three-argument overload. QELBPanel carries the same loop word for word. The scrollbox does a similar union, but it starts from {0, 0, 0, 0} instead. I want a single union-of-frames helper in the parent module that takes the widget list, so I don't end up with one copy per widget. It will build on the rect union helper.

The helper has to keep the existing fallback: an empty list gives {0, 0, 100, 100}, and otherwise it seeds from the first frame. That way, a child sitting away from the origin does not get the origin pulled into the result. The scrollbox keeps its own zero seed, so that difference stays where it is. A test should pin the empty-list size, a single offset child, and overlapping children for both the bubble and the panel.